The messages module can report an error to the screen and the run log, but the stages have nothing else they need from it. A stage cannot start its own warning-and-error log with a heading that names the stage and the date and time, and the run log gets no matching "run started" line. There is no way to copy an input file, or its first few lines, into the run log. Names typed with leading blanks or trailing words cannot be cut down to a single word. The POTEN and FORCE runs that the main program now drives need all three.

Right now this file has only ERRMSG, which writes a message to the screen and, when a unit is open, to that unit as well. The main program now calls POTENRUN and FORCERUN, and the new configuration reader sits beside them. Those stages need a few shared helpers, and this module is where the other message and log handling already lives, so I am putting them here. I am not scattering them across the stage drivers.

The error-log opener takes the stage name and a file name. It opens IUERR with Replace status. If the open fails, it writes " Unable to open error log file, UNIT = " plus the unit number in a three-column field to IUSCR, sets IERR to 1 and returns without writing anything. If the open succeeds, it calls DATETIME, which is why the datetime header has to be included. The stamp is the date right-justified in 12 columns followed by the time in 9 columns. The error log gets "Warning and error log from <stage> run: <stamp>". If IULOG is open, the run log gets a blank line and then "<stage> run started: <stamp>". It checks chan::is_open first because the run log may not exist when a stage is driven on its own. The date and time go back to the caller, probably so the stage can reuse them later. The small rjust helper keeps any text longer than the width whole rather than cutting it.

The echo routine writes a blank line and a header to IULOG. The header reads " First" plus N in six columns plus " lines of input file <name>" when N is positive. When N is zero or less, it reads " Input file <name>" and the limit becomes 99999 lines. It rewinds the unit before reading and again afterwards, so the caller's later reads start at the top. Each record is cut to 80 characters and has its trailing blanks stripped. The loop stops at end of file or at the limit, whichever comes first. The name routine looks only at the first 20 characters, skips leading blanks and keeps the first word. A name that is all blanks becomes empty.

The tests should pin down the exact header texts and the column widths of the stamp. They should check the failure path: the screen message and IERR = 1 with no log written. With the run log closed, no "run started" line should appear. For the echo routine, they should cover N = 0 versus a positive N, a file shorter than N, truncation at 80 characters, and that the unit is rewound afterwards. For the name routine, they should cover a blank name, a name with leading blanks, and a first word that runs past column 20.